The shared progress used by long work keeps its own stop flag and a Pump that reports it, but nothing outside a test ever asks for that stop; only Read from ROM stops, through its button. Remove this dead stop path so Pump's meaning stays plain.

Today SharedProgress overrides Pump to return false once RequestStop sets an atomic stop_ flag. No long work offers a stop, though. The window thread serves the windows while the work runs, so Pump has nothing to do, and the only stop is Read from ROM's second click, which clears Reading(). So I drop stop_, RequestStop and the Pump override and let Pump stay hq::Progress's. The <atomic> include goes with them. I considered keeping the flag in case a stop is wanted later, but an unused stop path only confuses anyone reading Pump.

Other code has to follow. WxRomfDialogs forwarded Pump to this progress, so that forwarder goes. The read loops in the engine should call Pump and then check reading_, and no longer treat Pump's result as a stop. The LongWork test of RequestStop goes away. The stop tests should instead click through OnReadRom, both at the first pump and after the bar moves, and check that no hex file is left behind.